Scenes can now contain mesh and smooth objects, which are packed rows of vertices and faces. The accelerated intersection path does not handle them. Today it treats every row that is not Unknown as a sphere, triangle or disc shape, so a mesh row would be described and placed as if it were one of those. Mesh faces also play no part in the scene extent that sets the hit margin. Mesh rows should be skipped by the shape search and given their own per-mesh search, so that accelerated renders find mesh hits the same way the linear scan does.

Right now `boxes` and `placeShapes` decide what counts as a shape by testing `objectType != ObjectType::Unknown`. That was correct while the enum held only Unknown, Sphere, Triangle and Disc. Mesh and Smooth are new values, so that test now lets them into `describe`, and `describe` has no real geometry for them because their data lives in `meshes`. I'll switch both checks to `isShape`, which lists the three primitive kinds explicitly. Mesh rows then get row -2 in `boxes` like Unknown rows, and keep an empty `Shape` in `placeShapes`. Listing the accepted kinds is better than adding more exclusions, because any kind added later stays out of the shape search until someone deliberately opts it in.

In `buildAcceleration`, each mesh needs a `MeshSearch` entry in `accel.meshSearch`. `meshBounds` checks the vertices against `HUGE_COORDINATE`. If it fails, that mesh is marked `scan` and contributes nothing to `extent`. Otherwise its lo and hi bounds widen `extent`. The loop guards on `lo[k] <= hi[k]` so that a mesh with no vertices, whose bounds stay at ±INFINITY, does not turn the extent infinite. The per-mesh search has to be built with the same `margin` as the shapes, so `buildMeshSearch` runs after `margin` is known and after `placeShapes`. The traversal side that uses `meshSearch` still needs a look.

Tests should cover these cases:
- A scene mixing primitives and meshes gives the same hit index, t, and face as `intersectSceneLinear`.
- An empty mesh does not change `slack`.
- A mesh with a huge coordinate falls back to scanning and still returns correct hits.